Every HttpClient builds a fresh libcurl handle and throws it away when the client ends. Each handle carries its own set-up, a wake-up socket pair among other things, so that set-up is rebuilt for every message the engine sends. Handles should be reused across clients instead. A new client must still start with no cookies from earlier clients, and it must still use the connection and TLS state shared for its CA file.

Right now `HttpClient::Handle` calls `curl_easy_init` in its constructor and `curl_easy_cleanup` in its destructor. The `HttpClient` constructor then turns on the in-memory cookie store with an empty `CURLOPT_COOKIEFILE` and calls `joinSharedState` with `defaultCaFile()`. So every client pays the full handle set-up. I am moving that work into a small per-CA-file pool. `Handle` records the CA file it was created with and takes its `curl` from `takeHandle`. Its destructor gives the handle back through `returnHandle`. The cookie option and the shared-state setup go out of the constructor, because a pooled handle is prepared when it is made and prepared again after each reset. The constructor still throws if no handle comes back.

Keeping `caFile` on the Handle matters. The default CA file can change between taking a handle and returning it, and the handle has to go back to the pool whose share and store it was prepared with. A handle whose last perform failed should not be reused, since its connection state is suspect. So `post` sets `handle_->failed` from the result code before it throws. That line needs to stay ahead of the throw. On return, a good handle has its cookies dropped and is reset, because a reset keeps the cookie store. The tests should pin down two things: a client created after earlier clients have ended sends no old cookie, and an HTTPS run still reuses one connection.